When a background JPEG save fails, the operator only sees a generic box claiming the output folder could not be created. The real cause stays in the log as free text. The operator should be told why in their own terms: disk full, read-only, no permission, out of memory. Saving should also still work when no extra thread can be started.

Today the header's Wait hands back the failure as a std::string, and the background save stores it in error_. In Start, a std::thread runs SaveJpegSafely, and an exception's what() text is copied into error_. Free text is enough for the log, but it cannot drive a choice of message. So the save has to carry a structured failure: a FileFailure, which probably holds an errno-style code plus its text. Wait then copies that to the caller instead of a string. SaveJpeg can map the code to a reason the operator reads, for ENOSPC, EROFS, EACCES and the like, and fall back on the text when the code is 0.

The second gap is thread creation. Starting a thread can throw. Rather than let Start fail, I catch that and run the same save closure on the caller's thread, and I note this in the header comment. Wait still works afterward, because worker_ is not joinable and result_ and failure_ are already set. Every caller of Wait and saveJpegFile needs the new type, and so do the JpegSaving tests. Tests should check that a failed save reports a non-empty failure and leaves the old file and no temporary behind.